The job ABI header says only that the entry point uses "at most about 17 KiB" of the calling thread's stack. It says nothing about output array alignment. Hosts sizing worker stacks read that as a flat figure and miss a trap. The large use happens only in some configurations, so a tight worker stack works in tests and faults only on large grids. The header should explain when the larger stack use happens and what a worker's stack must hold besides it. It should give concrete sizing advice and state what the library needs, or prefers, in output alignment.

The header comment on GridMeshEntryPointFn gives one number, about 17 KiB, with no conditions. But the big cost is a single 15 KiB staging frame used only when a job's outputs are streamed past the cache. Streaming now depends on three things: the chosen kernel is AVX2 or AVX-512F, the CPU is one where streaming was measured to pay (not AMD or Hygon, per StreamingPaysFrom), and the whole grid's outputs exceed the last-level cache, at 32 bytes a sample and 24 a cell. Otherwise the entry point needs under 2 KiB plus whatever host services it calls into, such as a check or native_abort with the host's unwinding. I'll document both cases in the top comment and shorten the typedef comment so it points there.

The trap is that a pthread stack size is not all available to the library. glibc puts the thread descriptor and static TLS in it, and before 2.27 the guard page too, and the host's thread_local data adds more. So a 16 or 20 KiB stack passes small runs and faults only on large grids, which is why I recommend at least 32 KiB plus the host's own frames and TLS, with 64 KiB as ample. I'll state measured figures as approximate and give the limits as "under".

On alignment: the tests now exercise output offsets that are not multiples of 4, so the header can promise exact writes at any address. I'll add that 64-byte bases are fastest, 4-byte bases cost little, and otherwise the streamed outputs move their edge bytes singly. The test over every 4-byte offset, now joined by offsets that are no multiple of 4, pins this behaviour.